The end-to-end tests on the real speech engines check pausing too loosely. They allow one more highlighted word after a pause and never verify that the sound actually stops. Nothing checks on a real engine that the highlight moves word by word through a paragraph the box wraps, or through accented words. The test file also holds its shared setup and the WAV-rendering tests, which makes it large and mixes unrelated concerns. I want a pause to be proven silent and wordless, the highlight order to be pinned down on real voices, and this file to cover only start-up, voices and speaking.

At the moment this file holds everything: a WAV header reader, a recorder that runs parecord on the null sink's monitor, the Engines fixture that waits for the start-up phrase, and tests for listing voices, speaking, stopping, rendering and cancelling WAV files. The pause test clicks pause, waits 600 ms, and accepts `starts.size() <= during + 1`. After resuming it checks only `capture.Peak()` over the whole recording. That peak is already above 1000 from before the pause, so the test would pass even if the audio never paused, or if it kept playing during the pause and nothing came after resume.

I want the pause itself measured. Some audio is already buffered on its way to the sink when pause is clicked, so I first wait 500 ms. Then I note how many samples the recorder has taken, wait a further second, and note the count again. The window has to be long enough to mean something: more than 22050/2 samples at the 22050 Hz capture rate. Within that window the peak must stay at 16 or below, which is noise, not speech. No new word start may arrive in it either, so the expectation becomes strict equality with `during`. After resume I take the peak only from the resume point onwards and require more than 1000 there, plus at least one more word. For this the recorder needs a sample count and a peak over a range. Those helpers and the fixture move into a shared header that this file includes, together with the extra includes this file still needs.

The second gap is highlight order on a real engine. The recording-service tests already cover wrapping and accents against a fake, but only a real voice shows whether its reported offsets map back onto the right words. I write two paragraphs. The first is longer than the box is wide, which I assert through `LineCount() > 2` so the test cannot pass vacuously. Accented words appear throughout: é, è, û, ï, à, ñ. I compute the expected word starts as letters that begin the text or follow whitespace. I record every new selection start, skipping repeats, and compare the whole vector with the expected one. That pins down both that no word is skipped and that the order rises. I also print the first five characters at each selection start with its elapsed milliseconds, for information only. Nothing is asserted on timing, because engine speed varies.

There are edge cases in the expected list. The text is chosen so that every word starts with a letter after a space or newline, and punctuation only ends words, so the simple rule holds. If an engine merges or splits a word, the equality fails and shows exactly where.

On the application side, the map from spoken text back to the box is currently built from `toPlainText()`. That turns no-break spaces into blanks, while the handed-over lines keep them. I am switching it to the document's raw text, with paragraph separators turned into newlines, so lines holding a no-break space match directly. The engine text here has none, but the converter tests exercise it.

The WAV-rendering and cancel/close tests no longer belong here. They leave this file, and where they end up still needs a look so that coverage is not lost. The stop test stays as it is.